Downloads today have no size cap during transfer. A server can stream an oversized or endless file, and versions.json is only checked after it has been fully written. Every download should stop at a sensible limit. For encrypted data sets, that limit should follow from the plaintext limit they are already held to.

The downloader is about to take a byte limit per transfer, so each caller has to say how much it accepts. The versions file, release notes and installer archive each get a fixed constant. The encrypted data sets only have a plaintext limit such as kArchivesPlaintextLimit, so the caller needs the largest ciphertext that can still decrypt within it. The encrypted format is a header of kEncryptedHeaderBytes followed by chunks of at most kEncryptedChunkPlaintext bytes, and each chunk adds kEncryptedChunkOverhead. The bound is therefore the header, plus the plaintext, plus one overhead per chunk, using ceiling division for the chunk count.

The edge case is an empty plaintext, which still produces one final chunk, so a limit of 0 must count one chunk and not zero. I make it a constexpr function next to the limits, rather than adding separate byte constants for each data set, so it cannot drift from the format. The test should pin it exactly: for each round-trip size n, including 0 and chunk boundaries, the bound for n equals the size of the ciphertext for n bytes. That proves a limit of n admits that file and nothing larger.